Undo fails to recognise the folder a run renamed in when that folder is given in another letter case on a case-ignoring file system, such as an exFAT card mounted through FUSE. Link repair already handles this case. Undo should find the folder the same way, so that a run can be undone however the folder's path is spelled.

Today there are two private SameFolder classes. The one used by undo stores the folder as given and compares device and inode only. The one used by link repair cleans the path first. When the inodes differ, it falls back to sameInAnotherCase. That check walks the path piece by piece and treats a differently cased piece as the same entry when the folder above it does not list both spellings. It exists because FUSE file systems like exfat-fuse number each spelling apart, so identity alone misses them. Undo has no such fallback, so on those mounts it rejects a logged path in another case.

Instead of copying the fallback into undo, I will move link repair's version into the file-system primitives header as one public class. The folder() accessor that undo uses goes with it. Both local copies then go, along with the QHash include in link repair. Undo now gets a cleaned m_folder, which probably suits nameIn, but that still needs a look. A test on the exFAT mount should mirror linkRepairThroughTheFolderInAnotherCase. It should run a rename under Pics/Dcim, then undo through each case spelling and check that the original names come back.